Building a form with many controls is slow, and the slowness shows most under Wine. Each control is first created at its class's default bounds and then moved to where the form builder wants it. Every move, and setting and removing the creation hook for every window, costs requests to the window server. Form builders need a way to say where the next control should go before they construct it, so that it is born at its final bounds and never moved. Window creation should also stop paying the hook cost again for each window.

Today Control::CreateHandle passes params.left, top, width and height straight to CreateWindowExA. A builder that wants other bounds has to move the window afterwards, probably through MoveWindowIfMoved, and each move is a trip to the window server. Around the creation call, CreateHandle also installs a WH_CBT hook with SetWindowsHookExA whenever the class is not the form or panel class. It sets `creating` so that CreationHook can subclass the window before its first message, then unhooks. That means two more server requests for every control that is neither a form nor a panel, and under Wine each one is a round trip.

For placement I want an RAII object, PlaceNextControl, that records bounds in a thread_local pending slot. CreateHandle copies params into a local, overrides the four bounds from the slot when it is pending and the control has a parent, clears the flag so that only the next control takes it, and creates the window with the copy. The destructor clears the flag as well, so a guard whose control never got made cannot leak into a later one. I clamp negative width and height to zero. Top-level windows ignore the slot, because the bounds are defined relative to a parent. Making it an object instead of a constructor argument means builders can wrap `new SomeControl(...)` without threading bounds through every control class.

For the hook I install it once per thread in a thread_local const HHOOK and never remove it. `creating` is set only when the class should be subclassed and the hook exists, then reset after creation. CreationHook must therefore tolerate firing for every window on the thread, including forms, panels and windows this code does not make, by doing nothing when `creating` is null. I still need to check that. If the hook fails to install, subclassed classes lose their early subclassing, so that failure needs a look too.

Tests should pin down four things. A control made under a guard gets exactly those bounds relative to its parent. The control after it gets its class defaults. A guard left unused leaves nothing behind. Negative sizes become zero. Subclassed controls should still be subclassed before their first message.